On an in-memory module (TILLCORE_DB set to ":memory:"), every call refused for its arguments still opens a read-only transaction just to be counted. No other process can see that module, and with no fault armed or standing nothing needs that count, so the work is wasted. Skip it, but keep counting and fault answers exact once a fault is armed or standing.

Today FaultScope::settle runs a read-only transaction for any call that has a t_function but was never t_reached. That way a call refused for its arguments is counted in the module like any other. Triggers that name a call number rely on that count. On a ":memory:" store the count matters only to this process's own faults. If nothing is armed, no power-off is pending and no standing lost reply, no-answer or power cut is set, the transaction is pure overhead. I plan a relaxed atomic flag that faultsBeforeCall refreshes from the store's state and the fault state, which means the store has to say whether it is in memory. settle then checks that flag before counting. I prefer this to testing the path inside settle because the fault state is only read reliably in faultsBeforeCall.

The flag can go stale. faultsForget has to clear it, and closeModule has to call faultsForget so that reopening on a file does not keep the flag set. I still need to check that arming or setting a fault passes through faultsBeforeCall before the next refused call, since otherwise that call would go uncounted. The test should pin this down. On a memory module, arm no-reply at call 2, make "info" call 1, and check that a refused "bad vat" as call 2 gets no answer while the next one gets TILLCORE_OUT_OF_RANGE. It should also check that a standing lost reply takes the refused call's answer.